When an image is written through the file stream, all of its data sits in the page cache until the final flush, which then waits for the disk to write everything at once. Large images make that last step slow. Writeback should instead progress while the image is being built, so the final wait covers only a small remainder.

Right now FileStream::flush writes the buffer to fd_ in a loop, throws Failure::fromErrno on a negative return, and clears the buffer. Nothing pushes those pages toward the disk, so the kernel may hold dirty data for the whole image. The sync at the end, probably in Commit, then pays for all of it. I want to track the bytes written so far and the start of the range not yet handed off. Once that range reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it to finish.

I prefer this to an fsync every step, because fsync would block the builder. I ignore the return value of sync_file_range because it is only a head start, and a real I/O error should come up again at the final flush. Since the step check runs only after a write, the range handed off can be larger than the step, which is fine. The header needs two off_t members and sys/types.h. A test should check that output is still byte-identical and that Commit still reports write errors.